In the job groups tree control, the code that places a group in the tree (appending its item, recording the item and the group's serial, then descending into its sub-groups) is written out twice. It appears once for groups found under their parent and once for unreachable groups under the root. The two copies can drift apart. I want a single place that defines how a group enters the tree, with the resulting tree unchanged.

Right now `AddGroups` and `AddUnreachableGroups` each hold the same five lines. They call `AppendItem` with the group's name through `ToWx`, use `kGroupImage` for both images and a new `TreeItemValue(serial)`, store the item in `items_[serial]`, map the group ID to the serial in `groupSerials_`, and recurse with `AddGroups(item, group->GetJobGroupID())`. The two copies differ only in which parent they append under. Both loops still skip groups already in `groupSerials_` before reaching this code, and that skip matters for the recursion, so it stays in the callers. `AddGroups` also expands the parent.

I'll move the shared block into a private member, `AddGroupItem`, that takes the parent item, the serial and the group by const reference. Both loops then call it with `*group`. I'm not turning it into a lambda or an option inside `AddGroups`: the unreachable pass has to attach under the root no matter what the group's parent ID says, and a named member keeps that clear. The header needs the new declaration next to the others. The behaviour should stay identical. The order of the item append, the map updates and the recursion is unchanged, so a group that is recorded before its children are visited still blocks cycles. A test should check that reachable, nested and unreachable groups each appear once, with the same serials and parents as before.